The list model keeps every row's text in one growing buffer. On a long listing, each time that buffer fills, all text so far is copied to a larger one, causing memory spikes and pauses while rows stream in. Appending rows should never move text already stored.

Today `appendQuietly` appends each row to the single `text_` string and records its end offset in `ends_`. `rowText` slices from the previous row's end to this row's end. As `text_` grows, the string reallocates and copies the entire listing. For big listings, that copy is the cost. Reserving up front does not help, because the final size is unknown.

I'll store the text in fixed-size blocks that are reserved once and never grown, and open a new block when a row would not fit. Each row then keeps a single 32-bit start word, with the block number in the high bits and the offset in the low `kBlockBits`. That keeps per-row overhead the same as `ends_`. With starts instead of ends, a row's end is the next row's offset if that row is in the same block, and the block's size otherwise. `publish` counts `starts_` instead. A test should read back rows on both sides of a block boundary, the last row of a block, and the very last row. I probably also need to check what happens with an empty row at a block that is exactly full, and with a row longer than a block.